After a double-toggle move, the sampler's DyadI and DyadJ do not mean the same thing every time. When the first drawn dyad is a tie, they end up holding the empty dyad drawn as its partner. Otherwise, they hold the tie drawn from the tie index. Code that reads them after the step cannot tell which case it got. They should always name the same dyad of the move. The random draws, and so the chain, must stay exactly as they are.

DoubleToggleStep uses the members DyadI and DyadJ as scratch space while it draws. It writes the first dyad from PickRandomDyad into them and copies that into a and b or into c and d. In the tie branch it then overwrites them on every repeated draw until it finds an empty dyad. So they finish as (c, d), the dyad to be added. In the other branch it draws a tie with TieAt and writes it into both (a, b) and DyadI/DyadJ, so they finish as the tie to be removed. The inconsistency only comes from reusing the members as temporaries. Now that stepping lives on the sampler and callers read sampler.DyadI after a step, such as the literal reference run, it is worth fixing.

I will draw straight into local a, b, c and d using structured bindings and std::tie, then set DyadI = a and DyadJ = b once at the end. That way they always name the removed tie. I keep the order and number of generator calls exactly as they are: one PickRandomDyad, then either repeated PickRandomDyad calls or one UniformInt over tieCount. The look-ahead has to foresee the real step's draws, and the test that holds it to DoubleToggleStep would catch any shift. The chain-unchanged test should still pass. Anything else that reads DyadI or DyadJ after a double toggle probably needs a look, since in the tie-first case it used to see the added dyad. A test could pin down that after any double-toggle move, (DyadI, DyadJ) was a tie before the step.